The game's panel can't be used from the keyboard. The nine command buttons, the variant thumbnails and the language flags never take focus, so Tab skips them and Enter does nothing. Keyboard players should be able to Tab through commands, variants, languages and the board. They should see which control has focus and press Space or Enter to act on it.

Today the command buttons, the "off" variant pictures and the flags all get Qt::NoFocus. The main window itself takes StrongFocus, so keyboard focus never lands on the panel. Only the variant thumbnail class in another file draws a dotted cyan focus ring, and it does so in its own paintEvent override. ClickableLabel already defaults to TabFocus and handles Space and Enter, so I drop the NoFocus overrides. I move the ring into ClickableLabel::paintEvent so every clickable label shows focus the same way, and I delete the duplicate. The buttons get TabFocus rather than StrongFocus, so a mouse click never leaves a ring behind. QPushButton clicks on Space but not on Return or Enter. CommandFrame installs itself as an event filter on each button and turns those key presses into click().

The main window stops taking focus and chains the tab order explicitly: buttons, then thumbnails, then flags, then the board. The selected variant's picture is hidden, and Tab should pass over it. One test walks the whole cycle and checks where it starts, where it ends and that the hidden picture is left out. A second test checks that Return on a button and Space on a thumbnail act as clicks, including the variant setting being saved.